Reading an Excel workbook, either to open it as a connection or to import one of its sheets into an Access table, runs in a separate reading process. Until that process sends something back, the application gives the user no way to stop it. On a large workbook this can take a long while, and the progress dialog's 取消 button does nothing. The user should be able to cancel while the workbook is being read, including the quiet stretch before any rows arrive. An import cancelled this way should leave the table untouched and tell the user so.

Today readInProcess loops on poll over the pipe from the reading process. It waits at most one second at a time, or the remaining deadline if that is shorter. On a timeout it only checks whether the deadline has expired and then polls again. The only callbacks a caller gets are through Sink: sheet and rows. Both fire only when data arrives. So a caller that wants to check a progress dialog has no chance until the reader produces output, which for a big sheet may be long after the user has asked to stop.

I'll add a third, optional member to Sink: a waiting callback, called each time poll returns with nothing to read. When it is set, the poll slice drops from 1000 ms to 100 ms so the user's answer is seen about ten times a second. When it is empty, the loop behaves as before. Whatever the callback throws propagates out of readInProcess like an error from rows does. That lets the caller throw tv::dlg::Cancelled from a closure that asks the Progress whether it is still working. I prefer this to having the workbook layer know about dialogs, because the reader stays independent of the UI and the fuzz path through readBytes is unaffected. The timeout check still comes first, so an expired deadline reports the timeout, not a cancel. The exception must unwind past the code that owns the child process and pipe. I still need to look at how that code kills and reaps the child, and closes the fds, when something is thrown mid-read.

read and readRows each gain a defaulted waiting parameter and pass it into the Sink, and the header documents it. Callers in the connections code build the closure from a Progress, and the import runs inside a transaction so a cancel rolls back. A test should check that a throwing waiting callback stops a slow read and the exception reaches the caller. It should also check that an empty callback leaves results unchanged.